When a TCP channel connects to a loopback address, the peer owner it reports is often missing. The connect completes before the listening side has accepted, so the kernel cannot yet say who took the connection. The owner must be known before the connect callback fires and before any frame goes out. If nobody ever accepts, nothing should be sent, and the attempt should end with the connect time-out.

Today `finishTCPConnect` calls `tcpPeerOwner(fd_)` as soon as the non-blocking connect completes, or straight away from `startTCPConnect` when `connect` returns 0. On loopback the kernel finishes the handshake without waiting for the listener's accept. The owner lookup then often comes back empty, and the channel reports itself connected with no owner. Queued frames can also be written to a socket that nobody has accepted. I don't want to poll or sleep. A peer in this protocol speaks first, so its first bytes, or its hang-up, show that it has accepted. If the lookup fails, I set `awaitingPeer_`, switch the reactor to EPOLLIN | EPOLLRDHUP and return, still in the connecting state. When readiness comes back, `finishTCPConnect` runs again. This time it takes the owner it finds, or none, and does not wait a second time. The read and write paths probably still need a check that they stay idle while this flag is set.

The time-out has to cover this wait. That is why, in `startTCPConnect`, I schedule the timer before the immediate-success call instead of returning early. If I don't, a connect that succeeds at once is never bounded. The header comment on `peerOwner` must change to say the owner is known before the connect completes. Tests should check two things. First, a peer that accepts and writes first gives a connect with `peerOwner()` equal to geteuid. Second, a listener that never accepts ends in ETIMEDOUT, a send queued in the meantime fails, and the peer, accepting late, reads only EOF.